The keys an element's commands react to are written down in several places that do not know about each other. The command table has its own key lists, the element context menu spells out its own key texts ("&Bold\tCtrl+B", "&Fett\tSTRG+F" and so on), and the edit toolbar hints name keys in brackets. Nothing keeps them in step, so a hint or menu entry can name a key that does something else or nothing. Undo, cut, copy, paste and select all are also not commands of the element scope here. Every key a user is shown should actually run the command it sits next to.

Right now addElementCommands builds each entry's keys inline through a small local key() helper that wraps a QKeySequence around a key combination: Ctrl+B and Ctrl+F for bold, Ctrl+K and Alt+I for italic, Ctrl+Tab for indent, Ctrl+Shift+V for paste as text only, Ctrl+I for the do-nothing keyNoTab entry, and so on. TEditCommands::createContextMenu repeats some of these keys as literal text after a tab, in English and in a German "STRG" form. The toolbar hints carry a third copy, such as "Select all [CTRL + A]". Each copy was typed by hand, and nothing checks that they agree.

The fix is to keep one table of element keys per command name, in a shared place both sides can include, and have everyone read from it. I plan to put it in pages/ElementKeys.h, with keysOf(name) returning the list for a command and menuText(text, command, german) building a context-menu label with the keys added in the right notation. Then addElementCommands passes ElementKeys::keysOf("keyBold") and similar calls in place of the literal lists, and the local key() helper and its anonymous namespace go away. I prefer this to keeping key() and only fixing the menu strings, because a second hand-kept copy would drift again. A single source makes a mismatch impossible instead of merely unlikely. The order inside each list needs care. Whatever menuText shows should come from the same lists, and bold's two keys and italic's two keys must stay as they are today.

The other thing missing is undo, cut, copy, paste and select all as element-scope commands. I add keyUndo, keyCut, keyCopy, keyPaste and keySelectAll, each calling the matching TEditCommands method on element(), as restoreStandard and pasteTextOnly already do, and not on field(). Undo, cut and paste change the text, so they join the edits list. Copy and select all are added to the table but not to edits, the same way keyPasteTextOnly is. The comment above says edits matters for how search treats these actions, so read-only commands probably do not belong there. I still need to check what the caller does with that list.

Elsewhere, the context menu should label its keyed entries through menuText. It should also tag each action with a "command" property naming its command, so a test can tie a shown key back to the command it ought to run. The toolbar does the same for its buttons: a small map from button names such as tbnBold, tbnFett and tbnSelectAll to command names, stored in the same property. German and English entries share one command, so tbnFett and tbnBold both point at keyBold.

There are a few edge cases. Ctrl+Plus is written "CTRL++" in hints, so splitting on '+' produces empty parts and has to treat the trailing plus as the key. Some commands have two keys, written "[ALT + I, CTRL + K]". keyNoTab keeps Ctrl+I taken but hidden, since its text is empty and its visible flag false. Some keys are shared with window commands, so a test has to set up a state where the element's meaning wins, for example a filled search box and closing with ESC switched on.

The test that matters replaces the old menu-only check with keyTextsAndHintsRunTheirCommand. For every menu item, toolbar hint and context-menu entry that names a key, the parsed key must be among its command's keys, and pressing it in the window must run that command whenever the command may run. Hints whose brackets look like a key but do not parse should fail the test, not be skipped.